There is no way from outside the GStreamer media layer to reach the audio sink an open device plays into. That blocks a tool that measures how late bells sound. The tool needs to watch the real sink, learn when each device's first buffer is rendered, and tell that apart from when play was requested.

Today GstMediaLayer builds a playbin per device in open(). It creates the sink from the description, sets it as the playbin's "audio-sink", and then keeps only the pipeline pointer in Device. A timing tool could reach the sink through the playbin property, but that hands back a new reference the caller must release. Searching the bin by name also needs care. My plan is to remember the sink pointer in Device when the pipeline is set up and return it by device id. It comes back as nullptr when the device is not found.

The pointer is borrowed, not owned. The pipeline holds the sink, so destroy() must clear it at the same time it drops the pipeline. The header comment should say the device keeps the sink and that it goes away on close. Because of that, a caller should connect its handoff signal right after open and not hold the pointer past close. The header only needs a forward declaration of GstElement, so Qt-only users do not pull in gst.h. A test should check that audioSink returns the named sink for an open device and nullptr after close or for an unknown id.